The command line speaks only English. The conversions, the night summary and the time of minimum can already be worded in Japanese elsewhere, but every message the command prints is hard-coded English. That covers usage errors, value refusals, interruptions, "lines ->" progress lines, "left out of" notes, no-clobber refusals, and missing-table and no-fit notes. A Japanese user gets a mixed output. The command should follow the locale (LC_ALL, LC_MESSAGES, LANG) and accept an explicit --language en|ja. Japanese figure labels printed in a terminal should line up by display width, and the minima list line should stay in English so scripts can still read it.

Today the driver builds its messages by hand. inputs_check returns literal strings such as "no input file given". refusals_tell prints the English value_refusal_words and a fixed "Try 'lumdat2std --help'…" line. outputs_tell writes " line -> " or " lines -> " depending on the count. other_lines_tell joins the further report paths with ", " and " and " itself. conversion_error_tell appends "; --no-clobber keeps it". The interrupt, missing-table and no-fit messages are literals too. Figures go through figures_text with its default language. None of these paths has any notion of language, even though the wording layer (failure_words, figures_text and the rest) already takes a words_language.

I want one place to hold the language. The parsed command_request already carries run_texts, so the language belongs in given.texts.language, and a small language() accessor on options returns it. Every telling function then takes the language from there rather than from a global.

I seed the language from the environment before arguments_parse runs. It is set with locale_language(getenv("LC_ALL"), getenv("LC_MESSAGES"), getenv("LANG")), which needs <cstdlib>. That way a --language option handled in the parser can override it, and parse errors are already worded in the locale's language. Its help text says Japanese applies in UTF-8 only, which locale_language probably decides; I should check how it treats an empty or unset variable.

Rather than translating each string in place, I route the fixed phrases through command_words with a command_text enum. The enum has one entry per phrase: one_input_only, try_help, left_out_of, lines_converted, no_clobber_keeps, interrupted, interrupted_before, no_table_there. Values such as the line count or input name are passed as arguments, so word order can differ between languages. Joining lists by hand with ", " and " and " does not carry over to Japanese, so other_lines_tell and inputs_check use list_words. That means further becomes a vector of strings instead of pointers, since list_words wants owned text. The line count's singular and plural also move into lines_converted. Failures use failure_words(…, {}, language), value_refusal_words and unmet_words with the language. conversion_error_tell uses e.text(language) instead of what(). The generic std::exception branch still prints what(), since those messages come from the standard library.

The figures need care. A Japanese label on a page gets a colon because fonts may not keep widths. In a terminal, labels should align by display columns, with wide characters counting two. So o.night.figures_for is set to figures_reader::terminal after reading the values, and oc_plot_draw passes the terminal reader too. The minima list line stays English in terminal mode because scripts parse it. Edge cases for display_width include full-width Latin, characters beyond the first plane, and the minus sign, which is narrow.

Tests should check that every command_text kind has wording in both languages. They should also cover display_width for empty, ASCII, kanji, mixed, full-width and supplementary-plane text. A terminal test should confirm that Japanese figure labels start their text at the same display column and that the minima list line equals the English page line. In English, the terminal and page output should be identical, so existing English output stays unchanged. Existing English command-line expectations still need a look: the "Try … --help" and "left out of" wordings now come from command_words and must match the old text exactly.